The client start benchmark only compares the client against a bare Win32 window, so its ratio cannot separate the cost of the DLLs the client imports and its manifest from the cost of the client's own start-up. With three alternating runs, a first run that is counted, and a coarse screen poll, the figures also move too much on a shared machine to be trusted. I want the benchmark to also time a bare window that carries the client's imports and manifest, and to give numbers that stay steady from one run of the benchmark to the next.

Right now main builds two Subjects, the client and bench_bare_client_window.exe. It runs them for `runs` iterations, three by default, always bare first and client second, with no warm-up. It prints the ratio of the two medians. Each sample starts a Process and waits with WaitUntil from BenchClock.h. While it waits it looks the window up with FindProcessWindow and reads one title-bar pixel through TitlePixel, which gets and releases a screen DC on every poll. The result mixes everything together: loader work for the client's many imports, activation-context work from its manifest, and the client's own initialisation. Nothing tells them apart.

To split those costs I want a third subject: the same bare window, built with the client's manifest, that first loads every DLL the client imports. The bare program already has to learn to load the libraries named on its command line, and it gets a second build target, bench_bare_client_imports.exe, that carries the manifest. On this side I read the client's import table through a shared ImportedLibraries helper and pass the joined names as arguments. The startup benchmark elsewhere uses the same helper for its --libraries kind. If the import list comes back empty the comparison means nothing, so I stop with a message rather than time a bare window under another name. Subject therefore needs a full wstring path plus an args string, not a relative exe name, because the client path is resolved once up front and reused for the imports.

Noise is the second problem. I poll with my own PollUntil that sleeps 1 ms, and I wrap the run in timeBeginPeriod(1)/timeEndPeriod(1) so that the sleep really is about a millisecond. A coarser poll adds up to its period to every sample, and that hurts the short bare side most. For the same reason I keep one screen DC open for the whole run in a small ScreenPoll class, so I don't fetch one on every tick. FindProcessWindow probably enumerates every top-level window, which could cost a millisecond or more per poll. Only one window of each class is ever up at a time, so FindWindowW by class plus an owner-process check is enough.

On scheduling: one warm-up round is run but not recorded, since the first start pays for cold caches. After that each round runs all three kinds with the order rotated by `(round + turn) % kinds`, so no kind always goes first. The default rises to 21 rounds. I could simply report more medians, but load on a shared machine drifts between rounds. The three starts in one round see roughly the same load, so the median of the per-round ratios of the client to each baseline is the steadier figure. I keep the per-kind medians through Bench::Report and Bench::Median from BenchTiming.h, and drop the local Median.

Edge cases: when a subject never shows its frame within the 120000 ms bound, I name it and return 1 immediately. The old code counted a -1 sample and only checked the medians. The ratio loop indexes samples 0 to rounds-1, which matches the rounds that were recorded after the warm-up. The program must now link winmm for timeBeginPeriod, and the build must produce the manifest-carrying bare target.

This is a by-hand benchmark, so nothing here pins numbers. What is worth a test is that ImportedLibraries returns the client's imports. The bare program's splitting of names on spaces should load each one, tolerating repeated and trailing spaces, and a missing name should be handled without crashing.